Two tests in the archive-run suite, OutboxHoldsSavesWhileTheServerIsDown and EndDoesNotWaitForAHangingDelivery, each carry their own copy of the same server plumbing. Each works out the program's database name from the target URL, defines a small statement-runner lambda, and polls the server until some program session waits on a table lock. The copies are already drifting, and any further lock-based test would mean a third one. I want these helpers shared by the fixture so the tests read as their scenario, while behaving exactly as they do now.

Today both tests open admin and locker sessions against the test server. Each derives the database name with `target.section('/', 3).section('?', 0, 0)`. Each defines an identical `sql` lambda that executes a statement, reports an `ADD_FAILURE` on error, and returns the first value of the first row, or an empty QVariant. Each then builds a query counting rows in `pg_stat_activity` for that database with `wait_event_type = 'Lock'`. It polls that every 50 ms until the count is non-zero or 10000 ms pass, and asserts the count equals 1. Another difference is that the hanging-delivery test reuses the polling timer, restarting it before timing `program.terminate(40000)`.

The duplication has a clear cause: the fixture has no place for server-side helpers. The fix is to give the `ArchiveRun` fixture three members. A const `database()` returns the name parsed from `target`. A static `sql(QSqlDatabase&, const QString&)` keeps the lambda's behaviour unchanged. A `waitingForALock(admin)` polls the same way and returns the final count. I make `sql` static because it touches no fixture state, and `ADD_FAILURE` works fine from a member. `waitingForALock` returns the count rather than asserting, because `ASSERT_*` only works in void functions, and the tests differ in what they stream after the assertion. The outbox test appends `log()` and the hang test appends nothing. So each call site keeps its own `ASSERT_EQ(..., 1)`.

I considered keeping the lambdas and only sharing the lock query string. That would still leave the polling loop duplicated, and the loop is the part most likely to be tuned later. A free function outside the fixture would need `target` passed in. Members are simpler.

The timing in the hang test needs care. Today one `QElapsedTimer t` serves both the lock poll and the terminate measurement, with `t.restart()` in between. Once polling moves into the helper, the helper owns its own timer. The test then declares `t` fresh and starts it right after the lock assertion. That measures the same span as before, from after the lock is seen until `terminate` returns. In the outbox test, `db` is still needed for the `ALTER DATABASE` and terminate-backend statements, so it becomes `const QString db = database();`. The hang test used `db` only for the locker session and the query, so there it can be inlined as `database()`.

A few edge cases matter. The helper re-runs the count once after the loop, which matches the old final assertion query, so a timeout still yields 0 and fails the equality check. If a statement fails, `sql` records a non-fatal failure and returns an empty QVariant. `toInt()` of that is 0, so a broken query makes the loop run the full 10 s, as it does today. Interpolating the database name into SQL is unchanged. The name comes from the test's own fresh target.

No other files should need changes for this, though the other tests in the fixture are probably worth a look for any more copies to fold in. The behaviour to keep is that both tests still pass on a server and are skipped or no-op off it as before. A lock wait of exactly one session must still be required. The hang test's measured `ms` must still exclude the wait for the lock.